When a TNEF stream is damaged, the extractor silently stops reading and reports nothing. Examples are a stream that breaks off inside an attribute, junk bytes after the last attribute, and property blocks that end early. Users get partial output with no hint that anything was lost. The scan should record what it skipped, so the command line can warn about the damage while still extracting what the stream holds.

Today ScanTnefStream reads each attribute header (level, id, length) and stops in three cases. It stops when the header cannot be read, when the level is neither 1 nor 2, and when length plus the 2-byte checksum exceeds in.remaining(). It never says which of these happened. It also calls CleanPropertyBlockAt for kAttMsgProps and kAttAttachment and keeps only the encoded block and overrides, dropping whether the block was damaged. So a caller cannot tell a sound stream from a truncated one, or a message with zero attributes from a real one.

I am adding counters to ScannedStream. A header that fails to read or has a bad level both become "tail" cases, so I merge them into one condition. I take in.position() before reading the header so the unread tail is source.size() minus that start, with the partly read header bytes included. A length that runs past the end sets cutShort instead. attributesRead counts only whole attributes, so I increment it after the length check. damagedBlocks comes from block.damaged in both property-block cases. I record raw byte counts rather than judging junk here, because a small tail of padding is common. The threshold for what counts as real damage belongs to the caller. Tests should pin a truncated attribute giving cutShort, trailing junk giving the exact tail size, a clean stream giving all zeros, and a damaged property block being counted.